When a source or target file is open in another program, the conversion window says "Kiểm tra lại file", as if the file were bad. It should instead say that the file is locked by another program and should be chosen again once that program closes it. A target locked this way must not lose or permanently miss its password restore.

At the moment, the window keeps two booleans, m_sourceFailed and m_targetFailed. showCheckFile puts kCheckFile into txtErr while either one is set. It clears txtErr only when the text there still equals kCheckFile. An open that fails because another program holds the file takes the same path as a corrupt file, so the user is told to check a file that is fine. I'll replace the booleans with a three-way state: Good, Failed, Held. The existing sourceFailed/targetFailed callers stay as thin wrappers. Only the open paths that can see ErrorKind::InUse, or PasswordChange::InUse for the target, set Held.

showCheckFile then builds several lines: the check-file text, plus a held line for the source and one for the target. Because the text is no longer a single constant, I'll remember what was last written in m_shown. That way it clears only its own message and leaves a message written by something else. restorePasswords should keep any path whose ChangePassword reports InUse, so it can be retried later. A held target keeps its password and is not opened. A test should lock the source with BEGIN EXCLUSIVE and expect the held message and no check-file text. BEGIN IMMEDIATE should leave the log empty. After the lock is released, choosing the file again should open it.